Every room rebuild currently starts from scratch. The engine's image-source buffers, the tail's buffers and the response vectors are allocated anew each time, even though the plug-in rebuilds the same room over and over as a knob is turned. That wasted allocation costs time on every parameter change, and the benchmarks only ever measure that cold path. The plug-in should keep its engines' memory from one build to the next, and reused engines must produce exactly what fresh ones produce. The benchmarks should time the repeated rebuild the plug-in actually does. They should also keep measuring a session's first build and report its peak heap.

Today the benchmark's buildResponse makes a fresh brevalo::Engine for each microphone inside the timed loop. It sets the engine's room, lateTail and tailSeed, calls generateIR, and records the peak heap per iteration against liveBytes/peakBytes. roomLayerResponse goes through buildRoomResponse, which also constructs one engine per microphone on each call. So every figure the benchmark reports is a cold build, with all allocation and first-touch work counted. The plug-in is moving to a builder it keeps under buildMutex, with engines that hold their memory across builds. Once that happens, the cold numbers stop describing what a turned knob costs.

The engine side has to support reuse first. resizeLarge used to assume an empty vector and always reserve. Now it clears the vector and reuses the existing capacity, and it gets fresh, prepared memory only when the vector must grow. When it grows, it swaps the vector out first so the old elements are not copied. collectReflections writes into a caller-owned Reflections instead of returning one. The test for reuse runs one engine through a series of rooms that grow and shrink its buffers: cathedral at order 12, then studio_a, a different sample rate, bathroom at order 1 with the tail's early exit, an expert cube, and control_room. After each build it compares ir, tailFadeStart and tailBandTakeover with a fresh engine's output. The point is that nothing left over from an earlier build may leak into a later one. It also checks that memory.bytes() is non-zero while the engine is in use and zero after release().

For the benchmark I want both paths, not a replacement. The kept case needs to live outside the timing loop, so I hold a std::array<brevalo::Engine, 2>. On each iteration I bind a reference either to kept[m] or to a local fresh engine, and I pass a keptEngines flag to choose between them. That keeps one loop body, so the two cases measure exactly the same configuration. The microphone count becomes std::size_t so it can index rooms and kept directly, without casts.

The counters have to differ between the two cases. In a kept run, peak heap per iteration mostly measures nothing, because after the first iteration the engines allocate little or nothing. Reporting it there would mislead. What matters for kept engines is how much memory they hold between builds. So I report kept_MB: memory.bytes() plus ir.capacity() times sizeof(double), summed over both engines. In the plain case the second engine stays default-constructed and probably contributes zero or near zero to that sum. The first-build run keeps peak_heap_MB and peak_heap_per_ir as before.

Registration loops over keptEngines for each engine case. The first-build variant gets a "/first_build" suffix, and the kept variant takes the plain name, since it is now the main case. goal_ms and the min statistic stay the same for both. roomLayerResponse now holds a RoomResponseBuilder outside its loop, just as the processor holds roomBuilder, so it times the kept path. I update the doc comments to say "rebuilds" and to describe both variants.

One edge case is the first iteration of a kept run, which is still a cold build. Over many iterations it barely moves the minimum, which is the statistic reported. Another point to check: kept_MB is read only after the loop. That reflects the engines' state after their last build, which is the right thing to report.